Windows placed by the form-placement helpers, such as top-left, centred, or restored from forminfo.ini, are positioned by their client area. On a framed desktop, the title bar and borders can end up outside the work area. A window placed at the top-left then has its title bar off screen. Placement and saved positions should be measured by the window's outer frame, so the whole window stays visible.

Right now every edge is the client area's, taken from QWidget::geometry and normalGeometry. The header comment justifies this: the frame is unknown before a window is first shown, and unknown for the normal bounds of a maximized window. `moveTo` just shifts `geometry()` to the placement point, so the frame always sticks out by the margins. I want edges to be the frame's. To get there, ScreenProvider should report frame margins, defaulting to the window handle's `frameMargins()` when the form is visible and returning nothing otherwise. Placement then sizes by `size().grownBy(margins)`. When the frame is known, the client area is set inside it. When it isn't, I fall back to `move()`, which Qt treats as the frame position.

Because saving also has to write frame edges, SaveFormPosition and SaveFormPositionAs need a ScreenProvider parameter defaulting to the system one, so tests can inject margins. Restore has to subtract the margins again. Tests should use a fake provider with fixed margins. They should check that top-left and bottom-right put the frame on the work area, that a save/restore round trip returns the same client geometry, and that clamping past the right edge uses the frame width. The existing maximized-save test needs its expectations shifted by the real handle margins.